The toolkit's preferences reader skips a file's first three lines unread, as its header. A file that ends within those lines, such as a couple of settings without the header or a line of garbage, passes our damage check and is taken for an empty file. The start then copies the shipped defaults over it, and the user's settings are lost without a word. Such a file should be set aside byte for byte, with an alert, just like any other damaged file. An empty file, or one whose first lines hold only comments, should still be read as it is.

Today `preferencesFileFault` walks the file line by line. It checks every line's length, but it hands only lines from `headerLines` onward to `ReaderWalk::take`. Lines before that are ignored, exactly as the toolkit ignores them. If a file runs out before the header ends, the walk never sees a line and the function returns `PreferencesFault::none`. So "orxgui_x:17\norxgui_y:4\n" counts as sound and reaches the reader, which builds an empty tree from it. The start then behaves as on a first run and overwrites the user's file with the defaults. The same hole lets the launcher take such a file as a source for the stored language.

There are really two situations. In the first, one of the header lines holds something the reader would have read if it were not skipped. Here the file holds text that belongs to no group or setting, and I want that told with the existing "unplaced" message. I add `PreferencesFault::unreadHeader` and let it fall through to that message in `preferencesDamage`. In the second, every header line is a comment or blank but nothing after the header holds text: the header alone, a header cut short, or a header followed by empty lines. That file was probably truncated. It gets its own `noGroup` fault and the message "it ends before its first group of settings."

For the header lines I judge only the first byte: an empty line, or one starting with ';', '#' or '\r', holds only a comment. I considered requiring the exact header the toolkit writes. That would set aside files that lose nothing when their first lines are skipped, such as a header of other comments followed by a setting, or a header with carriage returns. Those must still be read. For the noGroup case, `ReaderWalk` tracks whether any line it took was a group line, an entry, or a continuation with text. A bare '+' or an empty line does not count. At the end, an empty file or a walk that held text is sound, and anything else is `noGroup`. An empty file stays sound because it holds nothing to lose.

Edge cases I want covered: bytes with no line break at all, garbage in the header's place followed by a real setting, and the header cut after its first line or inside its second. The header followed by "[.]" counts as held text and is read. Since its tree is empty, the start probably reports `PreferencesOrigin::Defaults` for it, just as for an empty file. So `expectStart` needs a `readAs` argument, defaulting to Existing, to state the expected origin when nothing is told.

Elsewhere, `preferencesDamage` gains the new cases. The comment on `openPreferencesFile` should say that a file the reader would read only in part is also set aside, and that an older version's file with such a fault is left alone. The launcher goes through the same check, so it should read no language from such a file and leave it in place. I add a launcher case for that, and a program-level test that runs the whole start, alert, quit and rewrite.

In this file, the new table-driven test checks several things for each case: the launcher's stored language is 0, the file is unchanged after the launcher runs, and then the start either reads the file with the expected origin or sets it aside byte for byte with the expected alert. `ADamagedEarlierFileIsNeitherCopiedNorChanged` gains a one-line-garbage case, to pin down that an older file with this fault is neither copied nor changed. Because that test now loops, each pass has to reset `root` and remove the target file, so the next case starts again without a file of this version.